The movement list of an account holds one line per record, and a long account can have tens of thousands of them. Today the list can only be filled with every line's text already built. So each time the form comes back to the front, all those texts are formatted again and the list is reset, even when nothing in the account changed. That is slow, and it throws away the scroll position. The list should instead be able to hold only the record numbers in order and format a line's text only when that line is shown or read. It should also be able to show changed texts again without being rebuilt.

Right now ListModel keeps a single std::vector<ListItem>, and each item carries a finished text and its qint32 number. items() hands that vector back, and data() reads the text and number straight out of it. ListBox::setItems is the only fast way to fill the list, and it expects every text to be made in advance. Form9::elenca therefore builds all the rows and turns them into ListItems on every refresh. It even does this from Form_Activate, when the period list is open.

I want a second way to store the lines inside the same model, rather than a separate model class, so that ListBox and the code calling it keep working on one object. Alongside items_, the model will hold data_ (the numbers in order) and text_, a std::function that turns a number into its text. An empty text_ means the model is in the old mode. I'll add textAt and dataAt, and data will go through them. items() has to keep returning a const reference, because existing callers such as ListBox::items depend on that. So in the lazy mode I'll build the full vector into a mutable cache and mark the cache stale whenever something changes.

There are several edge cases to handle. In a sorted list, assignLines can't sort when no texts exist yet, so the numbers are kept in the order the caller passes them. add() inserts by text, so it first converts the list back to plain items, freezing each line's text as it reads at that moment. After that, madeWhenShown() reports false. assign() must clear the lazy state, and removeAt has to erase from data_ and mark the cache stale. refreshTexts needs to mark the cache stale and emit dataChanged across every row for DisplayRole, which lets views repaint while keeping their scroll position. If assignLines is given an empty function, I'll substitute one that returns empty strings so the model stays in lazy mode. ListBox gets setLines, insertLine, refreshTexts and listModel() on top of this. In Form9, a list that is already lazy and would show the same numbers is only deselected and refreshed, not reassigned.

The test should check that setLines calls the text function zero times. It should then check that text(), data(), the model's DisplayRole and UserRole, and the listed lines all agree. insertLine should fire rowsInserted once. Changing a captured variable and calling refreshTexts should fire dataChanged once and produce the new texts. Finally, after a removeRow and an addItem, the list should come back as plain lines and keep every earlier text as it read.